When headless or on SDL's software renderer, unfiltered stretched pictures that cross an edge of the screen go through SDL's slow software renderer. Only stretches that stay within the screen use the fast memory compositing. Edge-crossing stretches should be composited in memory too, at lower cost, with pixels that still match SDL's bit for bit.

Today CompositeImage gives a stretched draw back to the fallback renderer whenever its destination leaves the screen on any side (d.x < 0, d.y < 0, or the far edge past kScreenWidth or kScreenHeight). SDL handles such a stretch differently. It first stretches the whole picture, unblended, into a picture of the destination's size, and then blits the visible part unstretched. So the edge case can't just reuse the in-screen row loop. It has to pick pixels the same way and then blend the visible part as an unstretched picture, so the rounding matches. I'll keep the fallback for filtered stretches and for destinations beyond all measure (wider than kHugeWidth or taller than kHugeHeight), which SDL draws in pieces. The header comment describing what goes where needs updating to match.

The existing composited-frames test is the one to extend. It should stretch pictures across each of the four screen edges. It should cover every blend draw and every picture kind, with and without the mask, and shift the rectangles by frame so the clipping offsets vary. It should assert the memory result still equals SDL's own pixels exactly.